The 1099 data check passes a run that has no payees at all. The build then writes a file that has no B records, and the IRS refuses such a file. The check should report this case as a fault so the user learns of it before filing.

Stored amounts should also be read the same way everywhere: by the 1099 check, by the 1099 records and by the W-2 check. Text such as "1,000.10", or a value with a non-breaking space in front, should count as the number it plainly is. The check and the file it approves must never read the same cell differently.

Today `Check1099::faults` reads each box cell with `Check1099Amount::read`, using `kBuild1099AmountDigits`. When that call returns a fault, the message comes from `Check1099Amount::describe`. The B-record SQL in the records file reads amounts through `Check1099Amount::sqlFunction`. The W-2 check has its own `quickCents` and `textCents` helpers. So there are two readers that can disagree. The loop over payee rows stops at `SQLITE_DONE`, and nothing checks whether it saw any rows. An empty Vendor table therefore produces no faults. The existing test `NoPayeesGivesTAcAndF` even expects a T, A, C and F file with an empty check result.

I am moving amount reading into one shared `StoredAmount`, with `read`, `describe`, `Fault` and `sqlFunction`, under the engine. The 1099 check, the 1099 records and the W-2 check will all call it. The records now pass the digit count to the SQL function, so that the SQL side and the C++ side apply the same limit. I prefer this to patching the 1099 reader to accept grouping commas. Patching would leave the W-2 and 1099 paths drifting apart, and the point is that the check approves exactly what the file will hold. For the empty file, I count rows in the existing loop with a `payees` counter. After the `rc` check, if the count is zero, I add "There are no payees to file." Counting in the loop costs nothing and avoids a second query.

The tests need to follow. `NoPayeesGivesTAcAndF` goes away. The telephone test adds a payee so that it still builds a file. The text-amount test now stores "1,000.10" and a value led by a non-breaking space, and expects them read as numbers. The fault cases drop the grouping-comma cases. In their place, a blank inside a number ("1 234") stays a fault, and a bracketed-text case is added. One more test should pin down that an empty payee set yields exactly the new message.